Pals can't be given a name reading (furigana), so the name columns in the pal list sort by the raw name, which is not kana order for Japanese names. I want a reading kept per pal in the archive, editable in the pal dialog, with the name column sorting by it.

Right now CPalArchive acts only as the pal table's history. It records mails taken in, address changes and deletions, and it answers HasMails. Nothing lets the core or the dialogs read or write a per-pal record beside the entry, even though the mail archive can hold one (ReadPalCard, WritePalCard). So I'm making CPalArchive also implement the CPalCardStore interface from core/pal_card.h. ReadCard and WriteCard map the address through ArchiveAddress, the same way the history calls already do.

I chose a second interface over adding card methods to CPalHistory so that history-only implementations don't all have to grow stubs. Callers discover card support through a dynamic_cast. ReadCard returns nullopt when no archive is open or the archive's layout keeps no records. WriteCard refuses when the archive isn't writable and reports failures. CFeatureHistory in the main frame has to forward both calls too. A test should pin down kana-order sorting, with pals that have no reading falling back to sorting by name.